Playing a level straight from the editor should test the level exactly as it is being edited, not as the file on disk holds it. Such a run must not touch the player's records, last run or best run, and must not show the stored best-run ghost. When the author finishes a race, or plays a survival run to its end, that replay should be kept as the level's author run. The author run is what proves the level is playable.

Today WriteRunReplays always encodes the run and writes it to kLastReplayPath, and it may also store a best replay depending on RecordStored. LoadGhost loads the best replay whenever the mode is race and the Ghost setting is on. BeginSessionReplay hashes the level file into head.levelHash, falling back to 0. For a test-play from the editor, each of these is wrong. The played map comes from memory, so hashing the file would tag the replay with bytes that were not played. A test run would also overwrite the player's last and best replays. The ghost of the saved level's best run no longer matches the edited layout.

Game now carries a testPlay state with a flag, the in-memory map, the hash of the bytes played, and an authorRunPath. I branch on testPlay.on in all three places. In WriteRunReplays, a test-play writes only the author run, and only when the run counts as done: rp.won, or any run in survival mode, since survival has no win. It writes nothing when the path is empty. LoadGhost returns early under test-play. The replay header takes testPlay.levelHash instead of hashing the file. Map loading at start and restart, and record checking, are handled elsewhere alongside this. A test should check that a test-play leaves the last-replay and best-replay files untouched, that a won race writes the author run with the test-play hash, that an unfinished race writes nothing, and that no ghost loads.